In the close scenario, a hard failure in one close case (say, the main window never appears) probably stops the whole scenario, so the remaining show-command cases never run. Each case should be checked on its own: a failure is reported under that case's name and the next case still runs.

CloseScenario loops over `cases`. For each one it opens a scope with a `Checker::Case` guard named after the case, launches the program with that case's show command, requires the main window, waits for idle and checks for a clean close. A `Require` failure, such as in RequireMainWindow, probably leaves the function by unwinding, and nothing in the loop catches it. The guard closes, but the loop ends and the later cases go unreported. I am moving the per-case body into a lambda that I pass to `check.RunCase` with the case name. That way the checker owns both the naming and the recovery, and I don't have to write try/catch around each scenario loop by hand.

I still need to confirm that `RunCase` exists on Checker, catches exactly the failure type that `Require` raises, records the failure under the case name, and returns normally. The lambda captures `check`, `program` and `closeCase` by reference, which is fine because it runs synchronously. `process` now lives inside the lambda, so it is destroyed when one case fails and the next case starts fresh. Other scenarios that still use the guard pattern, such as the file-dialog rounds, probably deserve the same treatment later. A test should make one case's `Require` fail and check three things: that the failure is reported with that case's name, that the following cases still run, and that no program instance is left running.